Two geometry/model helpers break when their source and target are the same object. Moving a body's elements into itself re-adopts copies of elements it already holds. Summing mass per system variable into an array the mapping itself holds, such as a combination's coefficients, changes values while they are still being read. Both should give correct results.

BagMoveElementsInto first transforms the source's vertices by m. It then walks from->usedElementCount, gathers elements into a moved list, and has the target adopt them. When from == to, the target is the same body that is being iterated, so every copy it takes would be taken again, and the source-clearing step would empty the very body that should keep them. The vertex transform still has to happen, so I keep that call and return right after it when the bodies match. That way "into the same body, only the vertices move", and the header comment should say so. An element-by-element guard inside the loop would be more fragile than this early return.

In BagSumMassPerSysVar, out can alias an array inside mapping, because a combination's coefficients probably live there, and BaSumMassPerSysVar reads them while writing. Checking for aliasing would need knowledge of the mapping's internals. Summing into a local BtDArray and assigning at the end is simpler and always correct. Tests should pin both self-cases: a body moved into itself keeps its element count with transformed vertices, and sums computed in place match sums computed into a separate array.